When a skin is built, every setter that fails to copy a value catches the failure and writes its own log line. A single bad build can therefore flood the log with many lines. We want the owner of the build to be able to fail the whole piece of work with one line of its own. It should also be able to learn the first failure that happened inside it, without each catch site having to change.

Today LogCurrentException formats the "<where> failed: <text>" line and writes it under the log lock every time. Any code that catches inside a larger operation, such as the skin build with its many setters, produces one line per catch, and the caller cannot see that anything failed. I want a per-thread collector. It is an RAII object in the header, next to LogCurrentException, kept in a thread_local pointer. While one lives, LogCurrentException writes no line and copies only the first failure into a fixed zeroed wchar_t buffer of 256 entries. The collector therefore allocates nothing in a path that must stay noexcept, and the last character stays a terminator.

Nested scopes chain through outer_, the innermost collects, and the destructor restores the outer one. Because the pointer is defined in core, each module that links core gets its own, and the comment should say so. Tests should pin down that nothing is written while a scope lives, that only the first failure is kept, that nesting is restored, and that a long text is truncated safely.